A read-out against the PostgreSQL history server can hang forever. Keepalives and the TCP user timeout catch a cut network, but a server that accepts the connection and then never answers, or a statement stuck behind a lock, leaves the program waiting with no end. The wait for every answer should be bounded, with a clear error that says the connection was given up. Later use of that connection should fail at once. A session left dead inside a transaction should not keep blocking retries on a new connection. Setting PGCONNECT_TIMEOUT in the environment should also take effect.

Today every statement goes through PQexecParams in the statement class and PQexec in Execute. Both block until the server's whole answer arrives. The constructor makes the operating system watch the link: keepalives every few seconds and a 15000 ms tcp_user_timeout. That only catches a dead network. A live server that keeps the socket open but never replies, or a query waiting on a lock held by a vanished session, blocks with no limit. The constructor also always passes connect_timeout itself. An explicit parameter outranks the environment, so PGCONNECT_TIMEOUT can never win. I will add connect_timeout only when that variable is unset. What the connection string says still overrides it because of expand_dbname.

To bound the wait I need to control the loop myself. I will make the connection non-blocking with PQsetnonblocking, send with PQsendQuery or PQsendQueryParams, and run one shared loop. The loop flushes until PQflush returns 0, consumes input, drains results while PQisBusy is false, and otherwise polls the socket up to a steady_clock deadline. It asks for POLLOUT only while output is still pending. I pass the sender in as a std::function so both call sites share the loop. When a statement returns several results, I keep the first failing one, not the last, so the caller reports the real error. I could use PQsetSingleRowMode or a libpq cancel instead, but that is more machinery than a simple deadline needs.

The deadline should be tied to what the server will enforce. When the connection opens, I read the effective connect_timeout from PQconninfo and clamp it to at least 1 second. I query statement_timeout and idle_in_transaction_session_timeout from pg_settings. If statement_timeout is 0, I set a default. If the idle timeout is 0, I set it to the statement timeout, so the server ends a session that died mid-transaction and frees its locks. The answer deadline is the statement timeout plus the connect timeout, so the server's own error normally arrives first. A positive answerTimeoutSeconds caps it. That setup query itself runs through the new loop. Before it runs, I set a provisional deadline from the connect timeout and the cap. If the setup throws, the destructor will not run, so the constructor must call PQfinish itself.

After a timeout the protocol state is unknown: the answer may still arrive and would be read as the reply to the next statement. So I mark the connection given up and make every later exchange fail at once. Fail must then skip its "the connection was lost" prefix, because the link may still be up. The timeout message prints the seconds with %g. A poll that returns -1 (EINTR) just loops, and the remaining time is recomputed each turn. The statement class owns a PGresult and clears it in its destructor, so I will delete its copy operations to rule out a double PQclear.

The header needs the new constructor parameter, the deadline and given-up members, the loop and setup methods, the default statement timeout constant, and probably <functional>. Every place that constructs the database must be checked, so the answer cap gets passed or defaulted on purpose.

Tests should cover these cases. A statement blocked past the deadline, for example by a lock held in another session, fails with the "no answer within" message, and the next call fails immediately with the "did not answer before" message. An existing server-side statement_timeout and idle setting are kept. PGCONNECT_TIMEOUT is honoured. A multi-statement Execute with an error in the middle reports that first error.